When the protocol panel saves a report as RTF, the "Страница 1 из 1" page line is written into the body text, as if it were part of the report content. In a word processor it should sit in the page footer, where page numbering belongs and where it stays out of the text. The saved document should still start as valid RTF and keep the Cyrillic text intact.

Right now the RTF save in the ProtocolPanel path puts the page label into the document body alongside "Ёлка №1 «тест»", "Cтрока 01 = 0" and "Колледж № 1". That is why SavedAsRtfWhenTheNameSaysSo can find "Страница 1 из 1" through test::rtfText. I want the writer to emit that label inside a {\footer group instead. Other page features could be considered, but the test expects the literal "1 из 1" text escaped in the footer, so I keep the simple fixed text. The encoding has to match what the rest of the body uses, so the footer text should go through the same escaping. Other report exports probably share this writer, so I need to check that they also get the footer rather than lose the page line.

For the test, test::rtfText leaves out the footer, so the label can no longer be among the expected body strings. I read the raw bytes once, check they still start with "{\rtf1", find "{\footer", and require that reports::rtf::escaped("Страница 1 из 1") appears after it. Comparing against the escaped form means the test doesn't depend on how the non-ASCII characters are encoded.